This file's reply-bookkeeping tests cover three cases: a dropped link, a feeder's refusal, and a copy of a home's answer arriving in the next home's wait. The home-copy case does not belong with the other two. It is a four-entry timing table that drives the simulator's copy injection, Reset, the position-lost flag and a Start check, while the rest of the file is about a run ending cleanly and the next run placing. The file should cover only the link-drop and feeder-refusal cases, and its header should list only those.

Today the file has a header comment listing the cases it pins, then parameterised suites. The last suite, `HomeCopy`, lives in its own anonymous namespace with a `HomeCopyCase` table of link, delay, refused flag and name. It has four entries: serial at 100 ms not refused, serial at 1500 ms refused, network at 100 ms refused, and network at 1500 ms not refused. Each case calls `sim->CopyIntoNextWait(0x02, ...)`, homes once, clicks `kReset`, and waits for `CopyMetACommand` and then `positionLost`. It then expects `resetDone` false, `connected` true, and exactly one message containing `positionUncertain`. It also checks that `kGoNozzleToThrow` sends no motion code, and finishes with one more `Home()` and `ARunPlacesEveryPart`.

This case tests more than the other suites do. The link-drop and feeder-refusal suites check that a run ends with one message and the next run places. The home-copy case also pins how the link marks position as lost, how `resetDone` behaves, and that Start is blocked before a home, and it relies on fixed waits of 400 ms and 500 ms. It depends on many moving parts in one place, which makes it hard to keep next to tests meant to be short end-to-end statements. So I am taking it out of this file completely rather than trimming it.

I considered keeping a slimmer version here, for example dropping the Start check or the timing table. That would still keep `CopyIntoNextWait` and its position-lost expectation in a file whose header is about run outcomes, and a half-kept test is worse than a clear boundary. If the behaviour still needs coverage, it should go into a suite built around the link's home bookkeeping. Whether that suite already exists or is being written alongside this change is something I still need to confirm in the rest of the project before I count this as a pure move.

Two mechanical points need care. The header comment's last bullet, about the copy of a home's answer, has to go so the file's description stays accurate. The file currently closes one anonymous namespace after `FeederRefusal`'s `INSTANTIATE_TEST_SUITE_P` and then opens a second one for `HomeCopy`. Once that second namespace is gone, exactly one `}  // namespace` must remain after the feeder instantiation. Otherwise the braces no longer balance.

After the removal I need to look at what is no longer referenced. I should check whether `CopyIntoNextWait`, `CopyMetACommand`, `kReset` and `kGoNozzleToThrow` are still used by other tests or in `ReplyBookkeepingFixture.h`. The same goes for `IsMotionCode`, `LinkTextsOf` and `positionUncertain`. If they are unused they could be cleaned up, but only once I have checked, since other suites probably still rely on some of them. The `std::string` name generator belonged only to this table, and `LinkName` stays in use by `FeederRefusal`.

As for the tests, what remains must still pin the two listed cases on both links. `FeederRefusal` should still be instantiated over `Over::Serial` and `Over::Network` and named by `LinkName`. It should still end the run with one message, keep the link up, and have the next run place every part. The file should build and run with no `HomeCopy` instances. If the home-copy expectations move elsewhere, their new home should cover the same four link, delay and refused combinations, so that nothing pinned before is silently lost.